Signing a hash with the certificate's key in CalcHash assumes the key is always reachable. With a token or smart card that has been pulled out, signing fails with an unrelated error and the stale certificate stays loaded. The failure should clearly say the device was removed, so the user knows to reinsert it and reload.

Today CalcHash takes the certificate from CertificadoComChave() and hands its key straight to seguranca::AssinaRsa. With a PKCS#11 device, the key lives on the token, so a removed card turns into whatever error the signing call raises. The certificate also stays marked as loaded. The plain digest path with assinar false needs no key, and it should keep returning Formata(seguranca::Resumo(...)) untouched.

I will route the signing through ComChave. It already holds a shared copy of certificado_, runs the operation, and on EFiscException checks DispositivoPerdido. If the device is gone, it unloads the certificate and raises the removed-device message instead. The other private-key users, probably the XML signing and the stream overload of CalcHash, still need a look so they go through ComChave too. A test should pin down three things. An A1 certificate still signs the same bytes. A digest never touches the key. A device that stops answering leaves CertificadoCarregado() false after the failure.